The RecordID and AutoInc counters in the table header overflow when they pass 2147483647, which can produce duplicate or negative identifiers. Once the greatest value is reached, issuing another should be refused with the error "The table '%s' is full and cannot contain any more data". The BLOB change counter may keep wrapping.

Each counter, NextRecordID, NextAutoInc and NextBlobCounter, adds 1 to its header value, marks the header changed and returns the new value. They are int32_t, so nothing stops RecordID or AutoInc from stepping past 2147483647. That is signed overflow, and in practice it gives a negative or repeated identifier, which breaks uniqueness. The BLOB counter differs: it is only compared to detect a change, so wrapping is harmless there and it can stay as it is.

I'll add one helper, CheckCanIssue(last), and have NextRecordID and NextAutoInc call it before they increment. It raises the table-full error when last equals the maximum. Checking before the add means nothing is written past the limit and the header is not marked changed. I could put the check inline in both counters, but a single helper keeps the error text in one place. I still need to see where the table name for '%s' comes from. Tests should cover that value 2147483646 issues 2147483647, that the next request raises the error and leaves the header unchanged, and that the BLOB counter still wraps.